When another workstation holds the database, deleting a row in the cash find dialog fails twice over. The user gets the busy message and then a second warning saying the code's data cannot be deleted. That warning should only appear when the delete matched no row.

Right now deleteRow runs ExecSQLBind on the DELETE and treats any result that is not positive as "nothing deleted". A failure of the write itself, such as the database being locked by another workstation, has probably already shown its own box. In that case the user also gets the warning "코드[…]에 해당하는 자료를 삭제 할 수 없습니다." The cause is that a return of zero or less mixes up two outcomes: no row matched, and the write failed and has already said so.

The schedule forms are moving to WriteOne, which returns a three-way WriteEnd. I'll use it here the same way. On Stored the grid row is removed with SpreadDeleteRow. On NoRow the existing warning stays. On Told nothing more is said and the grid row is kept, because the database row is still there. A switch over all three cases keeps each one explicit. A test should check three things: a locked database shows exactly one box and keeps the row; a missing code warns once; a normal delete removes the row. Focus should return to spList in every case.